When a Particle Flow source is brought in by reference and the user locally unwires one of its events, that local deletion is reapplied after the referenced file is reloaded. Today it is reapplied by looking up the event's name near its old position in the set. If the file gains, loses or reorders events, or has several events with the same name, the wrong event can be unwired. The same event that was deleted should be unwired after a reload. When it cannot be identified with confidence, the change should be skipped with a listener message that names it as an event.

Right now `AfterOverride` handles each `DeletedConnection` by calling `FindActionByName` with the entry's stored `Index` and `Name`. It removes the match from the action-list set on the spot, inside the loop. That approach has two problems. The first is identity: a name plus a session-time position says nothing about which list of the file it was. Two lists called "Event 01" cannot be told apart, and a reordered file shifts positions under the entry. The second is that removing a list inside the loop shifts the positions that later entries search around.

The fix is to handle events the way actions are already handled through `FileActions` and `TakeFileActions`. I will keep a snapshot of the source's set as last loaded, called `FileEvents`. Each entry holds a list's name and a signature made of its actions' names, each followed by "|", so that lists sharing a name can be distinguished. Each deleted connection also records `FileIndex`, its position in that snapshot, taken through `FileEventOf` when `UpdateConnections` records the deletion. On override, I copy the old snapshot, take the new one from the reloaded set, and pair the two with `MatchInOrder`. Pairing is by name, and a shared name is broken by comparing the action signatures. I rely on the identity this gives rather than on the nearest name, which is the obvious reuse of `FindActionByName`.

The loop then changes to collect nodes first. Entries whose pairing is not certain are reported through `ReportUnplacedAction` and dropped from the record. Entries whose pairing is certain get the new position written back to `FileIndex` and, if they still have a counterpart in the reloaded set, their node is queued. Only after the loop are the queued nodes removed, each found in the set by pointer, so no removal can disturb another lookup.

Some edge cases need care. An entry loaded from an older save has `FileIndex` -1. An entry whose stored position is out of range for the old snapshot, or whose name there does not match, may be stale. Both kinds fall back to the existing name lookup, but their nodes are still queued rather than removed immediately. When the pairing is certain but the list is gone from the file, nothing is unwired and the entry keeps -1. `ReportUnplacedAction` gains an `event` flag, so the listener line can say "event" instead of "action".

Beyond the loop, several other places must change. `SetAnim` and `AdoptWrittenState` must take the snapshot for a source. Clone must copy it, and `ClearLists` must clear it. Saving writes chunk 0x39 per list, and deleted entries gain the file-index sub-chunk, which is read only when present. The header comment describing the chunks needs updating too.

Tests should cover these cases:
- A file with two same-named events that differ in their actions, reordered between loads, where the locally deleted one is still the one unwired.
- A case where the name is kept but the actions change so that the pairing is uncertain, which should drop the entry and print the event line.
- Two deletions in one set, both applied correctly.
- Save and reload, plus a shot without 0x39, still working by name.